The thread tests for the shared store carry a separate test in which every thread adds the same 2000 new items at once, then counts the items afterwards. This repeats work the shared-store test already does: walking the store after the threads finish already flags any item met twice. I want the suite trimmed so that duplicate insertion is reported by one whole-store check rather than by a dedicated count. That keeps the thread suite shorter without losing its guarantee.

Today `CountWholeItems` walks the store with `QvStoreIterate`. For each item it checks that the value is whole, or a token of its key, and it collects names into a `std::set`. It returns the set's size. Only `RacingAddsOfOneNewItemInsertItOnce` uses that size. The shared-store test calls the function and ignores the result. The race test lines up `kThreads` threads with a `std::atomic` counter and a yield loop. Each thread then adds keys "key0" to "key1999" in section "Race", and once the threads have joined the test expects exactly `kRaced` items.

The callback probably already treats a name seen twice as a failure, since it keeps the names in a set. If so, a racing addition that left a duplicate already surfaces as "the item met twice" during the walk, and the count adds nothing. That coverage only holds if `Work` makes threads add new items that collide, so I need to confirm that before I drop the race test. I prefer folding the guarantee into the iteration check over keeping a second test that spins threads on a barrier and does another 2000 adds per thread.

The helper becomes `ExpectWholeItems` and returns void, because nothing reads a count any more. Its comment should say that a raced addition shows up as an item met twice. `<atomic>` goes as well, because the removed barrier was its only user. The remaining test should still pin down three things: every value is whole, no item appears twice after concurrent work, and `QvStoreIterate` returns `QV_OK`.